The portal module test for late replies does not really check what it claims. It deletes a window and counts how often a guarded callback still finds it, but it never asks which thread the reply arrives on. A guard on a window can only be trusted on the GUI thread, so the test would pass even if the module answered from a worker thread, and it would not catch a second answer either. The test should state the module's actual promise: a slow reply still comes, exactly once, on the GUI thread, and nothing comes after the module stops.

Right now LateRepliesAreHarmless makes the stub slow webConfigs. It then creates a QWidget, captures a QPointer to it in the callback and destroys the widget. It waits for one reply and expects the guard to have been null. That shows only that QPointer turns null after deletion, which is Qt's behaviour, not the module's. If the module ran the callback on its network thread, checking the guard there would be a race, and the test would still pass. It also stops looking once the first reply lands, so a duplicate would go unnoticed.

I want the test to pin down what the module owes its callers. A reply that comes late is delivered on the GUI thread, so a caller can check its own guard there. It arrives exactly once, and it carries the stub's successful answer, so errcode is 0; I read it with a -99 default so that a missing key cannot pass as 0. The Replies helper the earlier tests in this file use already records maps and whether each reply came on the GUI thread, so I can reuse it here instead of a hand-made lambda. I also check that nothing has arrived right after the call, which proves the delay really applies. After the first reply I wait another 300 ms and confirm the count is still one. The last part, where a call after the module stops never answers, stays as it is.

Whether a window-owning caller really drops a stale reply belongs in that caller's own tests, probably the catalogue's, which check it through a successor built at the same address. That is why the QWidget and QPointer leave this test, and the QPointer include goes with them. While I am here I also put the web-stub include after qt-pump so the includes are sorted.